The AVX2 marking path gathers the bits at even places of each 64-bit start mask with shifts and masks, although most AVX2 processors have a one-instruction bit gather that would be faster. Use that instruction where it is fast, but not on AMD and Hygon processors before Zen 3, which run it in microcode and would become slower. Both kinds of AVX2 marking must give exactly the same results as the portable path. They must be selectable, so that tests, the fuzzer and the benchmarks can force each one.

Today scan_block_avx2 builds a 64-bit starts mask for every 64 bytes and calls pack_pairs twice: once on even_bits(starts), and once on even_bits(starts >> 1). even_bits folds the even-placed bits into the low 32 by arithmetic. The functions compile under target("avx2") only. avx2_available asks the CPU for AVX2 and nothing more, and fastest_scan_path picks wide, then avx2, then portable. On Intel since Haswell and AMD since Zen 3, _pext_u64 with the mask 0x5555555555555555 does that gather in one instruction. The arithmetic is wasted work in the hot loop there.

I cannot just switch the AVX2 path to pext, because AMD's processors before Zen 3 take hundreds of cycles for each one. That would make the path much slower on exactly the machines that lack AVX-512 and depend on it. A runtime branch inside the loop is also a poor fit, since the loop is tight. So I make scan_block_avx2 a template on a bool with_pext. A small helper, gather_even_bits, uses if constexpr to pick pext or even_bits, and mark_text dispatches once per piece. This way both variants exist, and the arithmetic one stays testable on machines where the fast one is chosen. The new enum value avx2_pext makes the choice visible to callers. fastest_scan_path then tries wide, avx2_pext and avx2 in that order.

To emit pext, the target attribute needs bmi2. I add popcnt too, so that popcount in the packing compiles to the instruction. avx2_available then has to require bmi2 and popcnt as well, or code built for them could run on a CPU without them. This narrows the plain avx2 path a little: a processor with AVX2 but without BMI2, probably rare, now falls back to portable. I accept that.

fast_pext_available reads the vendor string from CPUID leaf 0. If the vendor is neither AuthenticAMD nor HygonGenuine, it reports the instruction as fast. If it is one of them, it reads leaf 1 and takes the family as the base family plus the extended family, requiring at least 0x19. On AMD the extended family is nonzero only when the base is 0xF, so adding it without that check gives the right value. Hygon's Dhyana is family 0x18, so it is correctly left on arithmetic. If __get_cpuid fails, it answers false. scan_path_available moves to a switch over every enum value and caches each answer in a static, as it does now. The non-x86 build needs a stub that returns false.

Other places have to change with this. The header enum gains the value, and its comment describes both kinds. The test's INSTANTIATE_TEST_SUITE_P must list avx2_pext. Its naming lambda now chains conditionals, so it is cleaner as a function that indexes a name array by the enum value. That array must stay in enum order. The fuzzer's loop over paths gains the new value. The benchmark's scan_avx2 should force the pext variant where it is available, so that it measures what the machine would really run, and its comment should say so.

The tests must show that both AVX2 variants mark exactly like the portable path, at every block size and on the edge cases, including lead bytes that carry across 64-byte and block boundaries. The shifted call on starts >> 1 is where a gather mistake would show. I still need to check how the parameterised suite treats a path that is unavailable: Scanner quietly falls back to portable, so such a case would pass without testing anything. The fuzzer already skips paths that are not available.